The "QSL à recevoir" window cannot be translated. Its title, the filter label, the button captions, and the names and descriptions that screen readers announce are all fixed French strings. The line that counts the listed QSOs comes from a helper that also builds its text outside any translation mechanism. The other listing windows are being made translatable, and this one should follow so that a translated build shows and speaks every visible word in the user's language. The count also needs to read correctly in the singular and the plural. French users must see exactly what they see today.

Right now `PendingQslWindow` builds every user-facing string with `QStringLiteral`. That covers the window title, the bold "QSL à recevoir" heading, the "Fil&tre (indicatif ou référence) :" label, the accessible name of the filter field, the accessible name and description of the table, and the four buttons: Marquer QSL reçue, Enregistrer, Imprimer and Fermer. None of these reach Qt's translation system. The count label is filled from `PendingQsl::countText(m_model->rowCount())` in both `follow` and `applyFilter`, so it is fixed French as well.

The fix for the window's own strings is to switch each one to `tr()`. That matches what is happening in `RegionQsoWindow`, `ListingWindow` and `MultiQslWindow`. I keep the French text as the source string instead of rewording it into English keys. That way the untranslated build still shows exactly what users see today, and the strings extracted by lupdate stay readable for translators. Object names such as "QSL_A_Recevoir", "Filtre", "Liste_QSL" and "Marquer" stay as `QStringLiteral`. They are identifiers, not text, and anything that finds widgets by name must keep working.

Accessible names and descriptions need translating just as much as the captions. A screen-reader user in another language would otherwise hear French for the list and the filter. The `&` mnemonics stay in the source strings. Translators will have to choose their own shortcut letter, and I should check that Fil&tre, &Marquer, &Enregistrer, &Imprimer and &Fermer don't collide in the French source.

The count is the awkward part. A plain `tr()` around a concatenated string won't handle plurals. `RegionQsoWindow` now uses `tr("%n QSO (%1)", nullptr, count)` so the translation files can carry singular and plural forms, and the pending-QSL count should probably work the same way. I'm replacing `countText` with `PendingQsl::shownCount` and calling it from both `follow` and `applyFilter`. The rename stops any caller that still expects the old fixed French text from compiling silently. I still need to look at what `PendingQsl` is. If it is not a `QObject`, it needs `Q_DECLARE_TR_FUNCTIONS` or explicit `QCoreApplication::translate` with a stable context, or lupdate will miss the string. Any other callers of `countText`, such as print or save headers, need checking too.

Zero is the edge case for the count. French treats zero as singular in its plural rules, so the French translation has to produce sensible text for 0, 1 and 2 or more. The accented characters in the source strings must survive. In Qt 6, `tr()` treats the source as UTF-8, so that should be fine, but it is worth confirming that the build doesn't declare a different source encoding.

A test should check three things when no translator is installed. The window title, the heading, the button texts and the accessible names should equal the current French strings. The object names should be unchanged. The count text for 0, 1 and several rows from `PendingQsl::shownCount` should read correctly in the singular and the plural. Ideally, another test installs a small translator and checks that the title and one button actually change, which proves the strings are reaching the translation system.